The test HTTPS server only lets tests see the requests that completed. When a TLS handshake fails, nothing is recorded, so a test cannot tell whether the client connected at all. Tests need a per-port count of accepted connections, on the trusted and the untrusted port, with failed handshakes included.

Right now TestHttpsServer gives access to requests through requests(), requestCount(), clearRequests() and waitForRequests(). All of these deal with requests that were recorded. A client that rejects the certificate on the untrusted port leaves no request behind. A test therefore can't tell "the client connected and the handshake failed" apart from "the client never connected". The server keeps its state in files under m_state. It seems to be the server side that writes a connections.log with one line per accepted connection, either "trusted" or "untrusted". That writer still needs checking, so I know it logs on accept, before the handshake runs.

The query opens that log read-only and counts the lines that exactly equal "untrusted\n" or "trusted\n", whichever the argument picks. Matching the whole line, newline included, keeps "untrusted" from being counted as "trusted". If the file is missing, the count is 0, which is the case before any connection has arrived. The header comment says the count runs since start(). Unlike requests, this count has no clearRequests-style offset. A test should pin down that the right port's counter goes up after a failed handshake on the untrusted port, and that the other counter stays at zero.